The image asset tests are brittle. They pin dozens of pixels in every drawing, check each one again in the double-size versions, and demand a particular SVG namespace and version. So any cosmetic touch-up to the artwork, even one the program never notices, fails the suite. I want these tests to check only what the code actually relies on: the shape bounds the program assumes, the cursor's hot spot, transparent corners, and the card layout. Artists should be able to redraw freely without editing the tests, and a real regression should still fail loudly.

Today `pixel_data` builds its rows through an `add` lambda that loops over a scale of 1 and 2. For scale 2 it looks up the `doubled()` name, and `pixel` then compares every pixel of the matching 2×2 block. The only exception is a `both` flag that skips the doubled file. On top of that, the table lists many points per shape. These include both arms of the plus and minus signs, the dots of the divide sign, extra black points along the card edge, the about logo's corners, the small about icon, the 256-pixel icon, and several black points in the 32-pixel about icon. Most of these encode how a shape happens to be drawn, not anything the code depends on.

I think the cause of the churn is that the table mixes two things. One is a small set of facts the program really uses: the card's transparent or face-coloured corners, its white interior, the black border points, the divide and multiply extents, the hand cursor's tip at (12, 9) with clear pixels around it, and the clear icon corners. The other is a large set of incidental details. I'll keep the first set and drop the second. That means the plus and minus rows, the about logo, `about_icon_16.png`, `icon-256.png`, the duplicate card edge points such as (107, 0) and (107, 276), and the spare black and yellow about-icon points all go.

I'm also dropping the scale dimension entirely, rather than keeping `both` and turning it off everywhere. A flag that is never true is just noise. The doubled drawings still exist, but requiring them to match block-for-block is exactly the over-specification that gets in the way of redrawing. If a pixel-doubling relationship ever matters to the code, it deserves its own focused test. So `add` loses its `both` parameter, the `scale` column goes away, and `pixel` makes one `colourAt` comparison at the given point. I'll add a comment on the hand-cursor row saying that (12, 9) is the hot spot, since that is the row most likely to be "tidied" by someone who doesn't know why it matters. I'll also reword the comment above `pixel_data` to say these rows are the pixels that the shapes' stated ranges and the windows' layout depend on.

The SVG check gets the same treatment. Requiring the SVG namespace and `version="1.1"` says nothing about whether the file renders or fits where it's used. What matters is that the root element is `svg`, that the viewBox has four parts with a positive, square width and height, and that the document parses to the end without error. I'll split the attribute value directly as a string view on a space rather than converting it to a `QStringList`. I'll also fold the positive and square conditions into one `QVERIFY`.

There are edge cases to watch. Splitting without `Qt::SkipEmptyParts` means a viewBox with doubled or leading spaces would no longer yield four parts, so the size check would fail. That is probably fine for files we control, but I should look at the current SVGs to be sure they use single spaces. Combining the two viewBox conditions also loses the separate actual-versus-expected output that `QCOMPARE` gave. I accept that in exchange for brevity. Then I should check whether `doubled()` is still used elsewhere in the file. If it isn't, it should go too, to avoid an unused-function warning.

The trimmed test should still fail whenever the card's corners, interior or border move. It should also fail if the divide or multiply extents change, if the cursor's tip leaves (12, 9), or if the icon corners stop being clear. Redrawing the plus and minus signs, the logo, or the doubled artwork should no longer touch it.